When a KitText rolls from one value to another, a faded trace of the old digit still shows beside its successor while the new one settles. Traces of the roll can also linger once it stops. A changing number should read cleanly, with nothing of the old value left behind.

In paintEvent the roll lambda draws the old line at opacity 1.0 - progress, moving up by travel * progress. It draws the new line at opacity progress, coming down from travel * (1.0 - progress). The two fades cross symmetrically, so near the end the old characters are still partly visible while the new ones are almost in place. With the OutCubic curve, progress gets close to 1 early, and the last stretch shows a faint old digit right next to the new one. During the roll only rollingRect() is repainted, on valueChanged, so when the animation ends something may stay stale outside or at the edge of that rect.

I will fade the old characters twice as fast, clamped at zero with std::max(0.0, 1.0 - 2 * progress), so they are gone at half way. The new characters keep their linear fade-in. I'm not using a crossfade curve or extra clipping because the quicker fade-out alone removes the overlap. I will also connect QAbstractAnimation::finished to a full QWidget::update, using qOverload to pick the no-argument overload, so the widget paints once more at rest. A test should check that at progress ≥ 0.5 no old glyph is painted, and that finishing the roll schedules a full repaint.